Some captions in the lessons we ship do not fit the companion window at the size it opens at beside the main window. The caption label ends up shorter than its wrapped text needs, so the last lines are cut off while a teacher steps through the lesson. Every caption of every shipped lesson should show in full at that opening size. This should be checked automatically, so that a new or edited lesson, or a change to the caption font size, cannot bring back clipped text unnoticed.

Today the lesson panel draws captions at `TLessonPanel::CaptionPixels`, which is 30. The existing lesson tests cover the behaviour of waits and Esc, but nothing plays the real example lessons and checks caption layout. The longest captions probably need more height than the companion window gives them at the size it opens at, so they get clipped. I plan to reduce `CaptionPixels` to 28 so the text fits. Shortening the captions would also work, but the font size sets the limit for every lesson, so I would rather settle it there and let a test guard it.

The test goes through every `*.txt` file in `VIVO_EXAMPLES_DIR` and asserts there are 5 of them, so a lesson that is added or removed gets noticed. For each one I open it through `SessionMenu->OpenSessionFrom` and resize the observe window to 1000×720. The offscreen screen is smaller than a real one, so the window has to be sized by hand as it would open on a screen with room. Then I play the lesson the way a teacher does. At each wait I let layout settle briefly and check that the caption is not empty and that the label's height is at least `heightForWidth` of its width. Then I press Page Down and wait for the wait to clear.

Edge cases: replay can end while I am waiting, so the loop checks `Replaying()` after every spin. A lesson with no waits would pass an empty loop, so I require at least two waits per lesson. `SCOPED_TRACE` and the wait index tell a failure apart by lesson and caption.